The constructor of frmBaufinanzierung builds the "monatliche Rate (€)" option button and stores it in a local variable that nothing ever reads. This produces an unused-variable warning that clutters the build output. The warning should go away and the form's behaviour should not change.

In the frmBaufinanzierung constructor, the "optRate" radio button is created with MakeOption and assigned to a local QRadioButton* named optRate. Nothing after that in the constructor reads the variable, so the compiler warns about it. The button itself is parented to fraEingabe, so Qt's parent ownership keeps it alive, and it still takes part in whatever exclusive grouping the frame provides. The local pointer does nothing.

The simplest fix is to call MakeOption and drop the result. The button keeps the same object name, caption and geometry. The neighbouring options, such as optTilgung_, are kept in members, so another option would be to add an optRate_ member. I'd rather not do that: nothing needs the pointer, and any other code that wants the button can look it up by its object name "optRate". I still need to check that MakeOption is not marked nodiscard. If it is, discarding the result just trades one warning for another. A quick test should confirm that the button still exists under fraEingabe and that the build no longer shows the warning.